The shaped-statement generator writes one double into a TEXT column and another into a DOUBLE column of each row, but the way it picks them means a given value tends to land in only one of the two columns (always the same one when the value list has an even length). Every double in the list should be exercised both as text and as a DOUBLE, so that round-trip bugs specific to either column type are not missed.

Right now `shapedStatements` keeps a single counter `at` and bumps it twice per row: `row.text` takes `values[at++ % values.size()]` and `row.number` takes the next one. So row i gets index 2i for text and 2i+1 for the number, modulo the list size. With an even-sized list, text only ever sees even-indexed values and the DOUBLE column only odd-indexed ones, no matter how many rows I generate. Odd sizes eventually cross over, but only after wrapping the list.

I'll drop `at` and index from the row number directly: text gets `values[i % size]`, and the number gets `values[(3 * i + 1) % size]`. I don't want both columns to use the same index. Then each row would hold the same double twice, and the DELETE that finds its row by comparing the text and DOUBLE columns could match on either one alone. The +1 offset keeps them apart within a row when the list size is even, and the stride of 3 varies the pairings. The DOUBLE column only reaches every value when 3 is coprime with `values.size()` and there are at least `values.size()` rows, so I should check the list size used by the caller. The header comment needs updating to say every double goes into both columns. A test should confirm that, with enough rows, each value appears in the TEXT column and in the DOUBLE column.